Big grids are slow and heavy on memory. Today a grid with thousands of data rows keeps every row as its own separately allocated row of cells. Each reset rebuilds every cell from its column schema and allocates fresh strings. Loading or resetting such a table does far more work and allocation than it needs to. Resetting and reading large grids should be cheaper while behaving exactly as now. That means the same row numbering and reset values, std::out_of_range for cells outside the grid, and the same cell comparison.

GridData currently holds rows_ as a vector of vectors of Cell. Set_Data_Rows assigns a fresh inner vector per row, so a large grid is one allocation per row. Reset walks every row, builds a new Cell holding std::to_string(row) for column 0, and calls Reset_Cell(col) for every other column. That re-derives the reset value from the schema each time and allocates new strings. At() relies on .at() twice to throw on a bad row or column. Same_Cells compares the row counts and loops.

I want one flat vector of cells, row after row, with rows_ and columns_ kept as ints. An Index(row, col) helper checks 1 ≤ row ≤ rows_ and 0 ≤ col < columns_ and throws std::out_of_range through a [[noreturn]] helper. That keeps the old contract for callers and for the table reader, which will take &At(row, 0) and index the row's cells directly. A per-column cache of reset cells built once in the constructor avoids calling Reset_Cell for every cell. Column(col) must still work before columns_ is used, and it does because it reads the schema. Reset then delegates to a new Reset_Row. That function writes the row number in place with std::to_chars into a small buffer and copy-assigns each cached cell, so an existing string keeps its capacity and a reset allocates nothing once the grid exists.

Edge cases: zero rows gives an empty block. The cache slot for column 0 is built but never used. Same_Cells must now also compare columns_. Tests should pin that out-of-range access still throws, that row numbers and reset values are unchanged after Set_Data_Rows and after edits followed by Reset, and that reading a file fills the right cells.